DWG support stops at R2004. Drawings saved as R2010 to R2018 are refused as unsupported. Those newer drawings should open, list their block inserts and attribute values correctly, and accept value edits. Many drawings in use today are in those newer formats.

Today the model decodes every text with the drawing's code page, and Describe reports an attribute's raw stored value. That is right up to R2004. From R2007 on, texts are stored as UTF-16, so code-page decoding garbles them. Multi-line attributes also carry MTEXT formatting, which would leak into the shown value. I am adding a wideText_ flag, set at Load when the version has a string stream, and letting Text choose between DecodeWideText and DecodeText. I am also adding a ValueOf helper that strips MTEXT markup with the DXF helper when the attribute is multi-line. Describe and anything else that reports values then go through it. The header comment should no longer say R13-R2000. Doing this in the model, and not at every caller, keeps one place that knows the version's text form.

Newer objects may decode only partly. Collecting owned entities and model or paper space entities should skip any object whose common data was not read. Writing needs the reverse of this logic in SetStoredValue, and Store must refuse objects whose data did not end exactly where it should. Tests should cover these cases:
- an R2010+ attribute with non-ASCII text read back as UTF-8
- a multi-line attribute shown without markup
- an R2004 drawing unchanged